Private data members are named inconsistently across the codebase. Some classes already use a trailing underscore (available_, setups_, lastScroll_), while others use bare names such as w, h, px, al in the canvas class, blocks and frontOffset in the PCM queue, and decoder, input and inputSize in the Ogg stream. Bare names like w and h look like locals or parameters in long drawing routines, which makes the code harder to read and invites shadowing mistakes. The wanted outcome is that every private member follows the trailing-underscore convention, with no change in behaviour.

In the canvas implementation the private members are w, h, px and al: the width, the height, the colour buffer and the alpha buffer. Every drawing routine reads them directly, including set, blend, fill, verticalGradient, coverSpan, fillPolygon, glow, draw, mirrored, crop, downsample, outline, transparency, hasTransparency and rgb8. Several of these routines also have locals or parameters with similar short names, such as x0, y0, cw, ch, a and c, and some take another canvas, as draw does with src or mirrored and crop do with out. In a line like `out.al[out.index(w - 1 - x, y)]` it takes a moment to see which w is meant. Other classes in the project already mark members with a trailing underscore, so the canvas stands out as inconsistent.

The fix is a straight rename of w to w_, h to h_, px to px_ and al to al_. It goes in the header declarations, in the inline accessors width, height, empty, colour and alpha, in the private index helper, and in every use in the implementation file. I'm not changing any logic. Renaming the constructor parameters instead, for example to width and height, would fix only the constructors and leave the inconsistency everywhere else. Prefixing with m_ would break with the trailing-underscore style other classes already use. The public accessor names width() and height() stay the same, so callers outside the class are unaffected.

I have to be careful where a member and another object's member appear side by side. draw reads src.h, src.w, src.al and src.px. mirrored, crop and downsample write into out.px and out.al, and downsample loops over out.h and out.w. Each of these has to become the underscored form on the right object. A missed one either fails to compile, which is fine, or resolves to a similar name in scope. I don't see any local named w_ or h_, so the rename can't silently pick up the wrong variable. The initializer lists order the members w_, h_, px_, al_, which matches the declaration order, so no reorder warning appears.

The same convention is being applied in the same sweep to the PCM queue (blocks_, frontOffset_), the Ogg stream (decoder_, input_, inputSize_, inputUsed_, inputCursor_, waveFormat_, pcm_, declaredLengthMs_), the archive locator (file_) and the backdrop (layers_). Those are mechanical too. One odd spot is in the backdrop: hitScreenWidth and hitScreenHeight are read next to lastScroll_ without an underscore, and it is unclear whether they are members. They probably need a look for the same treatment. I'll also grep the rest of the project for any other code, such as tests, that might reach these members through friendship. From the header they look plainly private, so there probably isn't any.

For edge cases, behaviour must not change at all: clipping against w_ and h_ in set and blend, the `y1 - 1 > y0` guard in verticalGradient, the `ib < w_` bound in coverSpan, and the row buffer sized w_ + 1 in fillPolygon all keep the same comparisons. The two-pass nearest-opaque fill in rgb8 keeps its loop bounds as well.

Testing is simple, because the existing canvas output should be byte-for-byte identical. A test that renders a fixed scene and compares the rgb8 and transparency outputs against stored data would pin this down. So would a check that mirrored, crop and downsample give the same alpha and colour per pixel as before. If the project builds cleanly with warnings-as-errors, that already rules out most missed renames.